Today there is no way to ask which volume, out of the provider's list, a folder path belongs to. This matters most when the folder does not exist yet or sits behind a symlink. Tests also cannot pick the system volume from a fake list, because it always comes from the real filesystem. I want both to follow the active volume provider, so that code and tests agree on which root holds which path.

At present systemVolumeRoot() returns QStorageInfo::root().rootPath() directly, so it ignores whatever provider setVolumeProvider() installed. The only path-to-volume lookup is volumeRootOf, which works from the real mounts rather than from the provider's roots. I want systemVolumeRoot() to mean "the provider's first root", empty when the list is empty. The real provider's roots() and systemDriveRoot() still need the actual "/" mount, so they should call a private helper instead of the public function. Otherwise the two would depend on each other in a loop.

I also add volumeOf(path), which returns the provider's longest root that prefixes the path. Several things need care. The path must be absolute, and a relative one yields empty. I walk up to the nearest existing ancestor and canonicalise it, so links are followed. The prefix match has to respect path boundaries, so "/ab" does not match root "/a". Root "/" is a special case.

Tests should cover nested roots, a path that does not exist yet, a link, "..", a sibling name that only starts like a root, a relative path, and an empty list. The existing assertions that compared systemVolumeRoot to QStorageInfo::root() need revisiting.